The constants window's model keeps each user constant as three separate parallel lists: names, symbols and values. The edit dialog meanwhile uses its own three-field struct. Every caller has to keep these lists the same length and in step. Tests and the fuzzer check that by hand with "every constant has a name, a symbol and a value". We want each constant held and passed around as a single record, the same one the constants file reads and writes. That way the lists cannot drift apart, and callers see the constants in file order as one sequence.

Today ConstantsList holds m_names, m_symbols and m_values side by side and exposes them through Names(), Symbols() and Values(). The constructor reads them through CUserConstantFile::ReadInto with three vectors. When the list is empty and the read was not Unreadable, it clears the other two lists and refills all three from kDefaultConstants. Add, FieldsForEdit and Edit take or return a separate ConstantFields struct. ShowInfo takes three strings, and AppendRecord and WriteAll take the fields loose. So one concept is spread over three containers plus a dialog struct. The fuzz harness even asserts the sizes match, because nothing structural guarantees it.

I want one type, ConstantRecord, with name, symbol and value, shared by the dialog, the list and the file class. The header drops ConstantFields and includes ConstantRecord.h instead. m_constants becomes a vector of records, and Constants() replaces the three getters. I could keep the parallel lists and only convert at the edges, but that keeps the invariant the fuzzer has to police. A vector of records makes the mismatch impossible. Reusing the dialog's field set as the record means Add can copy typed straight into what gets appended.

The file class has to change with this. ReadInto, WriteAll and AppendRecord should take records, and I need to confirm every caller of those moves over. In the source file, Find becomes a find_if on name, and the symbol check becomes an any_of on symbol in place of the generic Contains. Add keeps its once-only "+" suffixing for a taken name or symbol. The constructor no longer needs the clear calls, because the one vector is empty whenever names were empty. Other Edit and Delete paths that index the three lists need the same rewrite. The behaviour must stay the same: file order, the case-insensitive combo order, and an Unreadable file being left alone.

Tests that compared Names() get a small helper that pulls the names in file order. AddCase uses the record type. The fuzzer's Constants becomes the record vector, with AsWritten mapped over each field, and the size-equality assertions go away because they no longer mean anything. The existing tests should still pin down the seventeen defaults, a corrupt file kept as UserConstants.bad, and file order versus sorted order.